When a segment holds two light one-qubit gates in a row, each one makes its own full pass over the block. That costs two trips through the cache where one would do. Consecutive light gates on distinct qubits should share a single sweep. The results must stay bit-for-bit identical to applying the gates one after the other, and the light-bound budget must be honoured exactly as before.

Today apply_segment walks the segment one item at a time. For each kernel it calls apply_block_kernel, and for light kernels on qubits 2 and up that probably reaches light_single_qubit_avx2 via each_pair, so every light gate is a separate pass over the 2^b block. For this header I want two declarations. The first is a predicate saying whether two kernels, in order, can be fused: both light, on distinct qubits, each at least 2, with num_qubits at least 4, since the AVX2 kernel needs len ≥ 16. The second applies the pair. The segment loop then pairs an item with the next one only when the remaining budget covers both growths, just as it would cover each in turn. Keeping the check outside the apply function keeps it cheap.

Qubits 0 and 1 use lane permutations, so I leave them out rather than widen the new kernel. In builds without AVX2 no light patterns exist, so the pair path can never be taken. The test should compare, bit for bit, the fused sweep against two single sweeps. It should cover every pattern pair and both qubit orders, with the lower qubit listed first or second.